Words and file names the system hands the program come out garbled whenever the C library's character-type locale uses a codeset other than UTF-8 or plain ASCII, such as EUC-JP or a legacy 8-bit set. Today the code can only tell whether that text is UTF-8. It should turn such text into the process's ANSI code page the way Wine does. Running out of memory, including while the locale loads, should surface as exhausted memory.

Today the header offers, for system text, only `SystemTextIsUtf8()`, which reports whether the codeset of the character-type locale is UTF-8. Callers can then convert UTF-8 and nothing else. Text in any other codeset reaches them as raw bytes that do not match the ANSI code page chosen from the system locale, so it is misread. I am replacing the yes/no question with one operation, `SystemTextInAnsi`. It takes the text and a `unique_ptr<char[]>` and returns a view that is either the text itself or points into the converted buffer. ASCII text, and text under a plain-ASCII codeset (C, or a locale that is not installed), are kept as they are. UTF-8 goes through `Utf8ToCodePage`, which keeps it consistent with the existing path. Every other codeset goes through the C library's own conversion, which is why the implementation pulls in iconv.

The awkward edge is memory. The C library reports a failed locale load or a failed conversion without saying why. So the implementation has to judge whether memory is short, and if so throw as operator new does rather than quietly keep the bytes. Callers of `SystemTextIsUtf8` still need a look and must switch over. I am also moving `ProcessLocales` and `LocalesOfNames` into this header, and adding `NamedLocales`, so tests can compare against what the locale variables name even on machines missing some locales. Tests should pin down that ASCII and uninstalled locales return the input view unchanged, and cover UTF-8 and a non-UTF-8 codeset converted into the expected code page.